With no frame on show, the transport bar's seek slider falls back to the reader's current position. After switching to a source that was seeked while it was not current (say to its last set), the slider is misplaced. It should stand where pressing Start would actually resume.

Today followFrame takes the set on show from FileStreamSource::deliveredPosition(). When that is negative, meaning nothing is on show, it falls back to currentPosition(). That is the reader's own position, not a shown frame. A source seeked to 4 while nobody was subscribed reports 4, yet nothing was ever displayed, and Start from the last set rewinds. So the slider lies. I'll place it at file->startPosition() instead, which should be where Start goes on. I need to check that it rewinds at the end. Non-file sources fall back to 0.

There is a related problem in the reader. readAndDeliver sets delivered even when no callback is installed, so a non-current source would look as if it had shown frames. I move that assignment inside the callback branch. The test should switch to a source pre-seeked to 4 of 5 and expect position text "0 / 5" with the slider at 0. Seeking then still works from there.